The recording SPI used by the plugin tests is more verbose than it needs to be. Building each recorded delivery takes a run of field-by-field assignments, and the wait for a request's last delivery uses a hand-written loop. It should read compactly and plainly, with exactly the same recording and waiting behaviour, so the test support stays easy to follow.

In `onReqData`, a `Delivery` is default-built and then each of its six members is assigned in turn: the calling thread's id, `requestId`, `mtmValue`, `topics`, `status` and `isLast`. I want to build it in one brace initialisation and make it const, since nothing changes it afterwards. That relies on `Delivery` staying an aggregate whose members are declared in exactly that order, so I still need to check the header. A reorder would not silently mix up `requestId` and `mtmValue`, because brace initialisation rejects narrowing the `int64_t` `mtmValue` into an `int32_t` member. Making it const also means any later use copies it rather than moves it. That is harmless for a test recorder, but I should check the code after the lock does not rely on moving it.

The predicate in `waitForLast` returns false when there are no entries for the request, and otherwise scans them for one with `isLast`. A single expression that checks the lookup succeeded and then calls `std::any_of` says the same thing, so I include `<algorithm>`. The case of an unknown request still yields false. The existing tests that wait on completion should keep passing unchanged, and I add no new test for what is a pure tidy-up.